When the link talks to the simulated PBX over a line with a set speed, a read takes longer than the line time of the bytes it moves. Waits for input seem to miss bytes that are already due and sit until something later arrives. A wait should end as the last byte of a reply comes in, so simulated timings match a real line at speeds such as 9600 baud.

In SimTransport::waitForInput I call pump() first and only then record arrived_ as the baseline. Any bytes whose arrival time passed since the last look are delivered by that pump, but they are already inside the baseline. So the loop sees no change and moves the clock on to a later event, or to the deadline, even though the reply's bytes are already there. The fix is to take the baseline before pumping, so bytes that came due since the last look count as new and the wait returns at once. I prefer this to adding a separate check after the pump, because the loop's existing condition then covers both cases. Other callers of pump may need a look for the same ordering mistake.

To test it, LinkRig needs a line speed. I give it a speed parameter that defaults to 0, meaning no line time, so existing tests keep their behaviour. The new test logs in at 9600 baud in normal and extended framing and reads block 5. It checks the byte count in both directions, then requires that the elapsed time equals bytes times byteUs() within 11 µs.